The footer link text "|我发现Bug或有好建议|" is hard-coded Chinese, like many other user-facing strings across the app. It cannot be translated. All visible text should go through Qt's translation system so that localized builds can show other languages, and this footer link is one of those strings.

In placeFooter, the bug-report link label is built with QStringLiteral, so a translator never sees it and it always shows in Chinese. Other parts of the app that show text are being converted to QCoreApplication::translate with short per-area contexts such as "shell", "capture", "updates" and "moviecommon". This string belongs in the "shell" context, which the GetButtonHint strings in the same namespace also use. Using the translate call directly, not a tr() member, fits because this is a free function with no QObject behind it.

The Chinese text stays the source key, so the untranslated behaviour does not change. The link target from settings.siteUrl stays as it is, and so do the depth and position. The only new requirement is the QCoreApplication include. A test can check that, with no translator installed, the link label still reads exactly the same. String extraction should also pick it up under "shell".